The command-line change report should use the same wording as the pane. It still prints the old short kind names "retyped" and "resized", while the shared wording is now "data type changed" and "dimensions changed". A comment that was made or cleared prints as a blank before or after value, and so does an array made scalar or the reverse, so the line looks truncated. The text output should show "(empty)" or "(none)" in those places and keep its columns aligned. The JSON output must keep its current kind keys so existing scripts keep working.

PrintChanges writes each row with ChangeKindKeyword padded by snprintf to 16 columns in a 24-byte buffer. ChangesJson uses that same keyword as its "kind" value. The shared keyword table is changing to "data type changed" and "dimensions changed", and "dimensions changed" is 18 characters. At width 16 it would push the rest of its line out of line with the other rows. So I pad to 18 and make the buffer 32 bytes, which leaves room for the two leading spaces, the trailing space and the terminator.

JSON is a different case. Scripts match on "retyped" and "resized", so the JSON keys should not follow the display wording. I give this file its own kJsonKinds table with the old keys and index it by kind minus one. I only index it when the kind lies between kFirstChangeKind and kLastChangeKind, and anything else falls back to "changed" as before. The indexing assumes the first kind is 1, which matches how ChangeKindKeyword indexes its table. JSON "before" and "after" stay raw, so an empty value is still an empty string and does not become a placeholder word.

For the text lines, I add a small Value helper and use it only in the default branch, which prints "name: before -> after". A non-empty value goes through OneLine, so terminal escaping stays where it was. An empty value goes to hostsession::ShownChangeValue with EnglishChangeWords, and the result is converted to UTF-8. That gives "(empty)" for a comment change and "(none)" for a dimensions change. I could have written these strings here, but reusing the shared helper keeps the wording identical to the pane and the CSV. Other kinds get an empty string back, as they do today. I also update OneLine's comment to say a backslash is shown as "\\", so a literal backslash-n cannot be read as a line break. I need to check that its body really does this.

Tests should pin down several things. Every known kind should keep its old JSON key, and an out-of-range kind should give "changed". A comment made should print "(empty)" on the left side and a comment cleared should print it on the right side, and an array made scalar should print "(none)". A "dimensions changed" line should start its tag name in the same column as an "added" line.